The in-memory input source used by the fuzzing build no longer keeps up with the engine's input interface. The console and xboard front ends now ask whether a complete line is already buffered, wait for input when idle, and look at the first waiting line without consuming it, for example to switch to xboard mode at start-up. The fuzz build needs the same behaviour over a fixed byte buffer. It must also stop claiming that input is waiting forever once the end has been reported, so a harness run finishes instead of looping at end of input.

Today this source holds the whole input at once: `readInputLine` copies up to the next newline or to the end of the data, and `readInputWord` skips blanks and copies one word. `inputWaiting` always returns true, on the idea that the end itself is news that a read will deliver. That worked while nothing polled in a loop. Now the search calls `searchInputPoll`, and the main loop probably waits and polls too. After a read has already returned false, an unconditional true keeps telling callers there is something to read, and a loop that trusts it probably spins. So I track whether a read has reported the end. I reset that flag in `fuzzInputBegin`, set it when `readInputLine` finds nothing left, and set or clear it in `readInputWord` depending on whether the word came back empty. `inputWaiting` then returns true while bytes remain or until the end has been reported once.

The interface also gains `lineBuffered`, `waitForInput` and `peekInputLine`, which this source has to provide for the build to link. I factor the newline search into a small `lineEnd` helper so reading, peeking and the buffered check share it. Nothing ever arrives later here, so `waitForInput` does nothing. `peekInputLine` reports only a complete, newline-terminated line and leaves the position unchanged, matching the poll-backed version, which also returns false for a final line with no newline. It returns false when the size is zero, and it reuses `copyOut` for the copy.

A test should pin down several things. Peeking "xboard\n" must not consume it, and a later read must return the same line. A trailing line without a newline must not peek. With empty input, `inputWaiting` must be true until the first read returns false and false afterwards, and a blank-only tail read by `readInputWord` must behave the same way.